A review mode (mathdrill --review) is being added, and a review test needs an opening line. The line tells the child what it practises: how many facts they missed and how many they are still learning. When there is nothing to review, it says so and explains that the test is of new problems. Without this line the child gets no hint that a review is any different from a normal test.

The messages file already builds the console text as std::string values, for example wrong_verdict and limit_message. So the review's opening line belongs beside them, as one more function that takes the child's name and the two counts. The drill's run_test probably prints it before "Ok, GO!!!", and the fuzz target's check_review_line will compare against the same text, so the wording has to come from one place.

The edge cases are in the counts. When both are zero, the line is a separate sentence saying nothing is there to review and the test is of new problems. Otherwise the total picks "fact" or "facts". Each part shows only when its count is above zero, and " and " joins them only when both are. Like the verdicts, the line ends with "\n\n", which leaves the empty line after it. A unit test should pin down all four cases (zero/zero, missed only, learning only, both), plus the singular "fact" at a total of one.